Copying a semantic table or a style into another layer repeats the same steps to build the copy's record: fresh id, fresh GUID, a "Копия_" name prefix and the target layer as owner. The two copies should share one definition, so they cannot drift apart.

Today TSemTablesHelper::CreateCopySemTable reads the source's system data and casts it to TSemTableData. It then sets four fields by hand: a new id from Db().NewId(), a new GUID, the name with "Копия_" in front, and the owner id from the target layer. TStylesHelper::CreateCopyStyle does the same four steps on TStyleData. Any change to how a copy is stamped would have to be made in both places. I plan to put the four steps into one protected method on the shared base TObjectsHelper, MakeCopyRecord, which takes a TMetaObjectData and an owner id string. I am assuming both data classes derive from TMetaObjectData, since both use the same setters; the upcast must be checked to compile.

The base header only needs a forward declaration of TMetaObjectData. The .cpp needs the GuidUtils include for TGUIDEx. Steps specific to each type stay where they are: the semantic table still gets its table name made unique afterwards, and the style still goes through AddStyle. A test should check that a copy gets a different id and GUID from the source, a "Копия_"-prefixed name, and the target layer as owner.